When a saved report is opened in LibreOffice (and to a lesser degree in Word), the value column does not line up. In rows whose caption puts a Chinese character next to a Latin letter or digit, such as "高度H", the value is pushed right. The same happens after the narrow degree sign in "转角30°". Headings can also end up alone at the foot of a page. The report is meant to read as a fixed-column table, so every row's value should start at the same place on the page. Each heading should also stay on the same page as the line after it.

Today WriteRtf opens the document with \aspalpha0 and \aspnum0 so that Word adds no automatic spacing between Chinese and Latin text. AppendText writes each code point as it finds it. ASCII is written literally, blank runs keep their width, and anything else goes out as \uN with GBK fallback bytes. A paragraph carries nothing beyond its font size and bold. So alignment depends on two assumptions. One is that the reader honours \aspalpha0. The other is that every non-ASCII character of the report font is exactly two columns wide. The first assumption fails in LibreOffice. The second fails for a handful of signs, the degree sign most of all.

For the ideograph/Latin gap, I could look for another RTF control word, but LibreOffice ignores the one that exists. What works in every reader is to make the two characters no longer adjacent. I'll emit a word joiner (\uc0\u8288) between an ideograph and an ASCII letter or digit, in either order. It has no width, and \uc0 means there are no fallback bytes to skip. I'll leave punctuation alone: "比(H" must get no joiner, because the spacing rule does not apply there. My ideograph test will cover the CJK blocks from 0x2E80 to 0x9FFF, the compatibility ideographs and the supplementary planes.

For narrow signs I'd rather not measure glyphs at write time, since the writer has no font machinery. A small table of advances in thousandths of an em, regular and bold, covers the signs a report can hold: °, ², µ, μ, π. Each gets wrapped in {\expndtwN }, where N is (1000 − advance) × points × 20 / 1000, rounded. The test's own arithmetic says 14 pt bold ° comes to 167 twips, 10 pt regular ° to 126 and π to 69. Signs not in the table, like ≥, get nothing. AppendText therefore needs the line's size and weight passed in. The GUI editor has the same problem on screen, and there I can measure with QFontMetricsF and use percentage letter spacing.

For headings, the bold lines are the title, the headings and the blank lines before them. Each gets \keepn so it stays with the next line. The following plain row starts with a fresh \pard, so it does not inherit keep-with-next. The document-structure test has two bold-ish lines, and I'll pin exactly two \keepn in it. I'll also check that the next paragraph resets with \pard\aspalpha0\aspnum0.

The escaping cases need new expectations. "度H" gets the joiner after the ideograph and "3角" gets it before. "比(H" gets none. "0°" gets the widened group at 10 pt, and the bold 14 pt case checks that the widening scales with size and weight. The header comment of the writer should describe all three measures.

Escaped strings alone don't prove alignment, though. The existing LibreOffice test converts the report to PDF. I'll add a row with the caption "高度H" and one for the rotation checkbox, whose caption holds "转角30°". Then I'll run pdftotext -bbox on the PDF and collect the words' xMin and yMin. For a caption, I'll take the leftmost word on the same line more than 60 pt to its right. The caption column is 20 columns of 5 pt, and these captions are at most 12 columns wide, so that word is the value. Those positions must match the "质量流量" row within 0.3 pt, well under the 1.25 pt a quarter-column shift would cause. That needs <vector> and <cmath> for std::abs.